The emulator has only one way of running a frame: whole scanlines at a time, with the board's scanline hook firing once per line. Some cartridge boards and timing-sensitive games need the CPU and picture unit stepped together cycle by cycle. Boards also need to see each CPU cycle and every address the picture unit fetches. The console should be able to run a cycle-accurate timing model alongside the existing one. Quick-save states should record which model is in use, and existing state files should keep loading under the scanline model.

Today the console record knows only the scanline model. It has the `isPal` flag set when a run starts, the CPU state with its 16.16 cycle counter, the PPU and APU state, and a board slot. That slot exposes `powerUp`, `scanlineHook` and `stateFixup` plus a raw 128-byte register block. No field says which timing model is active. There is nowhere to keep a cycle clock or a dot-level picture-unit position. A board also has no way to ask to be called per CPU cycle (M2) or per PPU bus address, which is exactly what IRQ counters watching A12 and similar boards need.

I am putting the new state directly on `Console`. A `TimingModel model` field defaults to `kScanline`, so every existing path behaves as before. Next to it go a `CycleClock` and a `DotPpu`, which stay idle under the scanline model. I am not keeping a separate cycle-accurate console type, because the bus handlers, state serializer and frame loop all take `Console&` and branch on `c.model`. For example, `ReadNothing` returns `clock.openBus` only in the cycle model, and `RunFrame` hands off to the cycle frame loop. On the board, I am adding two optional hooks, `cpuCycleHook` and `ppuAddressHook`; the second is a new `PpuAddressHook` type that takes a 32-bit PPU address. Both default to null, so boards that need neither stay untouched. The per-cycle loop needs the host surface and sound sink mid-frame, so I am adding a `FrameLoop* runningLoop` pointer. It is set only while a frame runs, and a forward declaration avoids an include cycle.

Other files follow from this. The state file gains a trailing section that is written only in the cycle model. If a load finds no such section, the console drops back to the scanline model, and a damaged section is refused. Tests should pin down that the default model is scanline and that both hooks start null. They should also check that a state saved in the cycle model reloads into it, and that an old state file leaves the console in the scanline model.